The DDGI probe tests cover convergence inside a closed box and whether GI mode 1 lights the models, but two things go unchecked. The first is the border texels of the irradiance and distance atlases. If the border copy is wrong, sampling across tile seams gives bad values and the tests still pass. The second is the GI ray-tracing pipeline and its shader tables. Nothing confirms there is one hit record per material range, or that each frame's table points at that frame's vertex data. I want tests that pin both of these down, so regressions in either show up right away.

Today `ProbeIrradiance` is a fixture member that takes a volume index and reads `m_pass->Volume(v)`. That works for the tests that build their own pass with `MakePass`. The GI mode 1 test is different: the probe volume there belongs to the renderer's own DDGI pass, reached through `renderer->GetDDGIPass()`, so the index-based helper can't reach it. The helper only needs the volume itself for its descriptor and its irradiance texture. I'll make it a static function that takes a `ddgi::DDGIVolume&`. The existing box test then calls it with `m_pass->Volume(0)` and `m_pass->Volume(1)`, and its behaviour stays the same.

For the atlas borders I want a second static helper. It reads back a color buffer and counts border texels that don't equal the interior texel they should repeat. Each tile is n+2 texels wide, with `last = n + 1` as the far border index. On an edge, the border texel copies the adjacent interior row or column, mirrored along the edge (`last - x` or `last - y`). A corner copies the opposite interior corner: index 0 maps to n and `last` maps to 1. Texels are 8 bytes each, which probably means a half-float RGBA format. Comparing them as raw 64-bit words avoids any float decoding and treats a bit-exact copy as the requirement. I'm returning a count rather than asserting inside the loop, so a failure says how much is wrong without flooding the output.

In the GI mode 1 scene the probes see sky above and the back of the quad below, so the tile contents actually vary. A border check against a uniform tile would prove nothing. The volume is laid out as 4×2 tiles, with n = 6 for irradiance and n = 12 for distance, and I check both atlases. I also take the maximum decoded irradiance over all probes and require it to be above zero. Otherwise an all-black atlas would pass the border check trivially. `std::max` needs `<algorithm>`.

The pipeline test builds seven quads spaced apart, which gives seven material ranges, and one small volume. It checks the pipeline description for the key lines: the raygen, miss, shadow miss and closest-hit shaders; a triangle hit group; payload and attribute sizes; the 48-byte local layout for `GeometryHitRecord` and its association with the hit group; the global root signature's push constants and sampler; and a recursion depth of 2. I'm matching these as substrings rather than comparing the whole text, so unrelated formatting changes don't break the test.

For the tables, the record size must be a multiple of `shaderGroupHandleAlignment`. It must also be at least the handle size plus 48 bytes of local data. Both frame tables must report that record size, and seven times it as their total. The description must list an entry `[6]` for the hit group but no `[7]`, which is the off-by-one edge. A miss table must be present too.

The most important property is that the frame-1 table's first record points at frame 1's vertex copy. Its vertex address should be exactly one `CopySize()` past frame 0's. Frame 0's address should equal `GpuVirtualAddress(0)` of the model's vertex buffer. Checking this catches any case where both frames' tables share one buffer view. The test reads each record after the handle bytes with `memcpy`, which avoids alignment problems. Finally, the accessors this test relies on, such as the pass's table getters and description methods, still need a look to confirm they exist in that form.